When the chip's EEPROM is larger than the EEPROM data in MELDOTUB.HEX and a byte past the end of that data differs, the difference message can read beyond the file's per-address arrays. It may then print a wrong line number or fail outright, instead of saying the file defines nothing there. The rule for what each EEPROM address should hold is also written out separately in several places. The report should describe every address correctly and use one rule everywhere.

Today `eeprom_difference` decides whether an address is defined by checking that `image.eeprom` is non-empty and then reading `image.eeprom_line_of[at]`. Nothing checks that `at` is inside that array. `report_eeprom` loops at least up to the device's EEPROM size and can pass `eeprom_difference` an address past the end of the file's data. So a differing byte there reads out of bounds. The two loops guard on `image.eeprom.size()` but then index `eeprom_line_of`, so they silently assume both arrays have the same length. Each place also restates "file byte if defined, else 0xFF".

I'll add two small helpers next to `HexImage`, so this file and the counting code share them. `eeprom_line` returns the defining line, or 0 when `at` is beyond `eeprom_line_of`. `expected_eeprom` returns the file's byte, or 0xFF when `at` is beyond `image.eeprom`. Each helper bounds-checks the array it reads, which removes the hidden assumption. The comparisons stop looking at the line at all: inside the data they trust the stored byte. That is correct only if the reader leaves undefined gaps as 0xFF, and I still need to confirm it does.

A test should use a file whose EEPROM data is shorter than the device's EEPROM, with a mismatch past its end. The message should then say "defines nothing there (0xFF)", and the count should agree. A gap inside the data should compare against 0xFF.